The adjustment sheet has no "Importar Archivo" command. Counts can only be added from a file whose path and separator the caller already knows. The user wants to pick a text file and separator in a dialog that opens with the last choice, and have the counts added. Without this, every import means retyping the path.

Today TFormaAjustar::ImportaConteos takes a path and a separator character. It reports a missing file, and it adds nothing if any line holds a non-numeric count. Nothing supplies that path or separator from the user. The choice has to be remembered between runs, and importa.cnf in the program folder is the obvious place for it: the path on the first line, the separator on the second. When the file is missing or short, the defaults are "C:\VRL\" and ",". I keep only the first character of the stored separator. I pass the dialog in as a std::function that edits the path and separator in place and returns whether the user accepted. That keeps the logic testable without a real modal dialog.

If the dialog is refused, importa.cnf must not be written. On accept, I rewrite it first and then call ImportaConteos with the separator's first character, falling back to ',' if the separator is empty.

A test should pin down three things. The defaults are offered when no cnf exists. Cancelling leaves no file behind. Accepting writes the chosen path and separator, adds the counts, and offers that choice on the next call.